The test helper that paints an inherited green background for its child controls is private to the backgrounds test file. Other GUI tests now need the same parent, and copying it would let the copies drift. Make it shareable while keeping the existing background tests unchanged in behaviour.

Today the backgrounds test file defines CPaintingParent locally. It is a CWnd whose WindowProc answers CExtPaintManager::g_nMsgPaintInheritedBackground by filling its client rectangle with RGB(0, 200, 0) through ExtTextOutA with ETO_OPAQUE and returning 1. It passes every other message to CWnd::WindowProc. Other tests, probably around the button face and combo frame hooks being split out, want a parent that behaves the same way. The same pattern is already being applied to the dialog step helper, which moves into a shared support header under kxtest.

So I'll move the class into tests/support/PaintingParent.h inside kxtest. This file then includes that header and adds a using-declaration, so AncestorsPaintWhenTheOptionIsOn and its neighbours keep the unqualified name and need no edits. I could leave a copy here instead, but two copies of the same green fill could drift apart. The moved class must keep the exact colour and return value, because the tests check pixels against that green. Those background tests passing unchanged is what pins the move down.